The tone curve editor can only be used with a mouse. Someone working from the keyboard cannot pick a curve point, nudge it, add one or delete one, so the curve dialog is closed to them. I want the curve control to take keyboard focus and to let the user step through the points, move the chosen one in small or larger steps, insert a point and remove one. Moves must keep to the limits a drag already has, and the app's existing rules on adding and removing points must still apply. The focused control should show which point the keys act on.

At the moment all point editing in TRGBCurvesEditor runs through the mouse. MouseMove works out the index of the current point and a lower and upper x bound from its neighbours: 0 for the first point, 255 for the last, otherwise one unit inside each neighbour. It then offers the mouse-down snapshot from points.CurrentPoint() to OnMovePoint, which can limit the move to x only, y only or no move at all. It clamps x to the bounds and y to 0..255, calls OnMovingPoint and writes the result with SetthePoint. The bounds, veto and clamping live only inside MouseMove, so there is nothing a key handler could call for them.

A keyboard move needs exactly this sequence: the same bounds, the same handler veto and the same clamping. So I'll pull the body out into a private MovePoint(index, recorded, wanted). MouseMove keeps passing the mouse-down snapshot as recorded. A key press passes the point's present data and a target one step away from it. Writing the key path separately would let it drift from the drag rules, for example by skipping OnMovePoint, so I won't do that.

KeyPress(Key, step) refuses when points aren't shown, which covers formula curves, and while an edit mode other than emNil is active, so keys can't interfere with a drag. CurrentIdx may be -1, so I clamp it into range before reading the point. PreviousPoint and NextPoint move the current index, stop at either end and start at 0 when no point is current. They return false because the curve itself doesn't change. Up adds to y, since curve y grows upward. Add needs Opt_Allow_AddPoints. It takes the x halfway to the right-hand neighbour, or to the left one from the last point, rounded with std::nearbyint. It does nothing when that x lands within one unit of either point. The new y is read from a LUT built with BuildCurveLUT on the present points, so adding a point leaves the curve unchanged until the point is moved. Remove needs Opt_Allow_RemovePoints and more than two points. It makes the clamped index current before calling RemovePoint_Current.

On the Qt side, CurveControl needs a strong focus policy and a keyPressEvent that maps PageUp and PageDown, the arrow keys, Insert and Delete, with Shift giving a step of 10. Other keys go to QWidget. A true result triggers CurveChanged. Otherwise the control just repaints so the selection ring follows. The ring is drawn while the control has focus, so focus-in and focus-out must repaint too. An accessible description should list the keys. The header needs the Key enum and the MovePoint declaration.

Tests should step through a sequence of keys and check the current index and the points after each one. The sequence should cover stopping at both ends, moves clamped at a neighbour and at the graph edges, removal stopping at two points, and an added point's x rounding and its y matching the earlier LUT, both from a middle point and from the last one. Key presses should be refused during emMovePoint, without the options and on formula curves. A dialog-level test should drive real key clicks and check that the image changes.